Watches can carry a webhook, but a normal run started from the main window never notifies them. New names that match a watch get recorded and that is the end of it, so someone who configured a WeCom robot hears nothing. After a run records new names, each matching watch with a webhook should be sent a message. It should name the watch, give the count of new names, and list them. That is the whole point of setting a webhook on a watch.

Today the main window's start button runs the fetch against the market URL from AppConfig and records results into the HistoryStore. The watches stored there seem to be used only for listing and editing. Probably the code that works out new matches per watch and posts to the webhook exists for some other path, but the main window's run never calls it once history is written. The fix belongs in the main window's completion handling. The watches should be told only after the run has been recorded, so the "new" set is computed against what history already held and not against a half-written state. Posting before recording would risk repeating or miscounting names. I'd reuse the existing webhook formatting for WebhookFormat::WeCom rather than build a second message format in the window.

Edge cases: watches with no webhook should be skipped. A watch that matches nothing new should probably send nothing. The send must not block or fail the run if the endpoint is down.

The test should set up a fresh store with one watch named 短 whose filter caps name length at 4 and whose webhook points at the fake site's /robot with WeCom format. It should start the main window and wait until exactly one post arrives. It then checks the target and parses the JSON text.content. It should start with "关注「短」：N 个新域名" on its own line, followed by the first sample name whose label is one to four characters. N should equal the count of such sample names.